Programs cannot tell Ctrl-Enter from plain Enter, even on terminals that can report the two apart. The program should learn at start-up whether the terminal reports them apart, so it can rely on Ctrl-Enter where that works. Keys typed while the terminal is being asked must not be lost.

Right now AttachKeyboard(fd) resets the keyboard state and reads keys from Fd with nothing pending. There is also no way to ask whether the Enter key with Ctrl held comes through apart from Enter. StartConsole will ask the terminal whether the kitty keyboard protocol or xterm's modifyOtherKeys is on, and it has to read every answer before the first key is decoded. Whatever the user types during that wait is read together with the answers, so it must not be thrown away. AttachKeyboard therefore takes a typedAhead string_view, which defaults to empty so the existing callers keep working. It feeds those bytes to the decoder as the first pending keys and sets LastByte to the current time.

The answer itself is a plain flag that StartConsole and the tests set through SetCtrlEnterApart and that programs read through CtrlEnterApart. It is false when input is not a terminal, when the terminal did not answer that a mode is on, and on the Linux console. On the Linux console Ctrl-J still arrives as Ctrl-Enter, and the header comment says so to keep the meaning clear. Tests should pin down two things: typed-ahead bytes come out as keys before anything read from Fd, and the flag reads back whatever was set.